The worker thread tells the main window and the upgrade dialog what happened by passing a bare number: 0 for a comm failure, 1 for connected, 3 for an answer, 6 for a rejected version, and so on. Every reader has to remember what each number means, and a wrong value still compiles. The event kind should be a named, type-checked value at every sender, slot and test.

Today `MainWindow::updateUI` takes `quint16 Type` and compares it to literals. It calls `setConnected()` when Type is 1. It shows the "USB连接已断开!" message when the link is lost and Type is 0 or 6. It forwards a hard-coded 3 into `DialogUpgrade::showUpgradeState`. The tests do the same, checking `e.type == 3` and calling `fx.count(6)` or `fx.count(2)`. The connection is made through the string-based `SIGNAL`/`SLOT` macros, so a signature mismatch only appears as a warning at run time. I plan to use a strongly typed enum class, shared from a header under device/, rather than named constants. With the enum, mixing up an event kind and a frame type no longer compiles.

Both public declarations need the header and the new parameter type. So do the `COMThread::update` signal and the `ConnectionCore::onWorkerEvent` parameter; I still need to check those. The macro connect would break on the signature change, so I'll switch it to the pointer-to-member form, which the compiler checks. Queued delivery across the thread may need the enum registered as a metatype, which needs a look. The tests should use the named values. They must still show that an answer event acks the factory reset, and that a rejected version gives no sync-done event.